The save-harness lets fuzzed or scripted input bytes land in the scratch site unchanged. If an input happens to contain the decoys' marker string, a real page or companion looks like a planted decoy, and the harness's checks go wrong. Inputs should never carry that marker into the site.

Right now ScratchSite::resetSite writes the bytes of each companion whose path does not already exist straight into the site with testing::writeFile, and readAndSave writes input.page after only swapping "@ROOT@" for root(). Nothing stops an input from containing kDecoyMark. The decoys the harness plants are probably recognised later by that mark, so an input that brings it along by chance could be mistaken for a decoy and throw off whatever the harness concludes from it. The rule I want is simple: only the harness puts the mark into the site.

I'll add a small helper in the anonymous namespace that runs replaceAll over the bytes, turning every kDecoyMark into the plain text "decoy-mark", and I'll call it on both write paths. For the page it has to run before the "@ROOT@" substitution, so the mark is gone from the input alone and root() is left untouched. A test should feed a page and a companion that both contain kDecoyMark and check that neither written file holds the mark afterwards.